The test doubles and tests live inside the product's Demo namespace as Demo::testing. That nests a second "testing" next to GoogleTest's, which is confusing, and it blurs test code with product code. Test code should sit in its own top-level namespace.

The fake view is declared inside Demo::testing and derives from DialogView unqualified, and it sees the Demo names through its enclosing namespace. That nested "testing" probably shadows GoogleTest's ::testing for any unqualified use inside it. I'm moving the fake and the dialog tests to a top-level DemoTest namespace, which also fits the capitalised namespace names the project is moving to elsewhere, such as Camsim.

Once out of Demo, the base class must be named Demo::DialogView. The constructor loops over the IdExit…IdTiltSpin constants. Rather than qualify each one, I put a using-directive for Demo inside the constructor only, so the header does not pull Demo into every file that includes it. The test files add their own using-directive in their anonymous namespace. The rest of the fake still needs a check for unqualified Demo names. The existing tests should build and pass, with fixtures still deriving from ::testing::Test.